The comment above the game-selection words has one line that runs far past the line length the rest of the header keeps. It is the line describing the guest name and roster-character side forms. The text should be rewrapped so the comment reads cleanly and matches the surrounding formatting. The wording should stay the same.

The comment over GameSelectWords lists each key's accepted words, taken from the settings file or the command line as --KEY VALUE. It ends with the sides key, a comma list of you, guestK or guestK:NAME, cK, rN and rNcK. The guestK:NAME form and the cK form sit inline on one line, so that line is much wider than its neighbours. The other comment lines and the kGameSelectKeys initializer look wrapped to the same width, probably the project's formatter column limit.

The fix is purely cosmetic. I reflow the last two comment lines so the break falls after "roster character K at its own" and "skills" starts the next line. The wording and meaning stay exactly as they are. I am not rewording or reordering the list of forms, because the goal is only to restore the wrapping. No code, key names or behaviour change, so nothing needs testing beyond the header still compiling.